The command-line tool can write the packing sheet for a project, but not the main-material shipping list. Today that workbook is only produced from the GUI. Users want a `sheet main-shipping` command that takes a project, a user login and an output .xlsx path. It should report success or failure the same way `sheet packing` does, so the list can be produced in scripts.

The command table in makeCommands registers each ctl subcommand with a name, a one-line summary, its options, help text and a handler. `sheet packing` already does this: it builds a sheets::SheetRequest from the project and user, calls mainmaterFeedpackToExcel with the data manager, the prompt and the output path, and passes the result through finish. The shipping list has an exporter of the same shape, mainmaterSendtoExecl. The odd spelling is kept because that is the existing function's name. The exporter just has no CLI entry point.

I am mirroring the packing command rather than inventing a new option set. The command takes the same required --project, --user and --out, and the handler reuses request() and finish(). That keeps the JSON output and exit-code behaviour consistent. The help text says the command reads one production row per bill and material. It also says that a project with no bills or no rows writes no file and fails, as does an unwritable file or an unknown project or user. I declare the handler next to cmdSheetPacking. A test should check three things: a real project writes the workbook and prints {"file": FILE, "complete": true}, a project with no rows leaves no file and gives the failure exit code, and an unknown user fails.